The callback screen's phone and kana searches each build their own SQL, and the other customer screens build near-copies of the same queries. Every kana or building-name search also folds each customer's stored text at query time, so the whole table is processed on every search. I want the callback screen to use the same customer search as the other screens, so all of them behave alike and a fix in one place reaches all of them. Kana searches should no longer fold every row on each search. Matches and their order must stay exactly as they are now.

Today `SearchByPhone` trims the typed text. If anything is left, it checks the length of the untrimmed text. At 10 characters or more it compares CUSTEL1 or CUSTEL2 for equality with the trimmed digits. Otherwise it does an escaped contains-LIKE on both. Results are ordered by KANAFOLD(CUSNAK) DESC, then CUSID. `SearchByKana` picks CUSNAK or CUSBIL from `Option1[0]`. With a row key in `mSearchRange`, it compares the first character of the folded field between two kana. Otherwise it runs a starts-with LIKE with both sides folded. Results are ordered ascending by the folded reading. In both branches KANAFOLD is called on every row. The same phone rule also appears in FrmKK and in CustomerStore's search, and the same fold-and-LIKE pattern appears in FrmKK.

I'm moving these queries into one shared customer-search module. It builds WHERE clauses and their parameters, and it supplies the two reading orders. The kana clauses will work on stored, already-folded copies of the reading and the building name rather than folding at query time. The other option is to keep the inline SQL and just tidy it. That would leave four copies that can drift apart, and every search would still pay for folding every row. Callers should only pick the clause, for example reading versus building and range versus prefix. The SQL comes from one place.

Some things need care. `PhoneMatches` gets the untrimmed text here, as FrmKK passes `shown`, so the helper has to keep the length test on the raw text and use the trimmed digits as the parameter. I still need to check that. The descending and ascending order constants must match the current ORDER BY, including the CUSID tie-break, or the list will reorder. Keys can contain `%` or other wildcard characters and still need escaping. Customers with NULL reading or building must stay out of the results, as they are now. The stored folded columns must be written wherever a customer is saved. CustomerStore's `writeFields` is covered, but any other writer needs a look. Rows saved before this change also need their folded values filled in, probably through a migration, and that needs checking.

The test should load readings and building names in full-width, hiragana and half-width kana (with separate voiced marks), Latin letters, a `%` character, empty values and one NULL row. Then, for keys typed in every width, it should check that contains, starts-with and initial-range clauses on the stored columns return the same IDs, in the same order, as folding every row the old way.